The device list window forgets its filter check boxes when it closes. These include the inactive/liquidated device boxes and the service-mode boxes such as "na wezwanie". Users have to tick them again every time they open it. The window should restore their states the way it already restores radio buttons and grid layouts.

With storeSettings set, ListWindow::saveSettings writes only the filter/search radio states and the grid layouts under the window's name, and restoreSettings reads back only those. The check boxes TFormListaUrzadzen builds are never persisted, so a reopened window starts from their defaults. I don't want ListWindow to save every QCheckBox it finds, because other lists probably have boxes that shouldn't stick. So I'll let the declaration name the boxes it wants kept. Save and restore will then walk that list by object name under "<name>.Checked". On restore I skip names with no stored key, so a first run keeps the defaults. I also skip names that findChild can't resolve.

Restore uses setChecked, which fires the box's toggled signal when the state changes, but not clicked. Those handlers should then re-apply the dataset filter. The test ticks chboxUrzadzZlikwidowane and CheckBoxNaWezwanie, closes and deletes the window, and reopens it through WindowRegistry. It checks that both boxes are still ticked and that the dataset's Status parameter comes out as 2. That checks the restored state actually drives the query, not just the widgets.